The tray program can only be asked from outside to reload its settings. When the session ends or a signal asks it to stop, it does not shut down in an orderly way: open settings may wait on a question no one answers, and the engine may not be shut down, so the next start may take the end for a crash. The tray should end cleanly on such requests, on both the Windows and Qt builds, and the command line's reload request must keep working.

This Windows platform file holds both sides of the reload request. AskToReload opens an event named after the watcher's pid. ReloadRequests creates that event for the current process, and its WaitFor waits on it for the given milliseconds. When the event cannot be created, WaitFor sleeps and returns false. That type carries one kind of request only. The tray now has to react to a reload or to a request to end, so the waiting side moves into a ControlSignals type whose WaitFor returns an optional ControlSignal. The tray code already includes platform/signals.h and runs a SignalWaiter, so this file no longer needs the ReloadRequests definitions and I drop them. AskToReload stays as it is, and its comment now says that the event is open through ControlSignals.

Its new home still needs a look. It must create the event under the same name, through win32::ReloadEventName, or AskToReload stops finding it, and it should keep the sleep fallback when the event is missing. A test should check that AskToReload still reaches a waiting ControlSignals and comes back as ControlSignal::Reload, and that a pid of zero or less still fails.